The per-row step of greyMorphology has a long inline lambda passed to Parallel::forRanges. For each plane in a range, it accumulates the structuring-element weights over the padded ring of rows and writes one output row. The lambda is nested several levels deep, which makes the kernel hard to read, review and reuse. I want that per-range kernel to be a readable unit on its own. The result of erosion and dilation must stay bit-identical, and the parallel split over planes and the progress reporting must not change.

At present greyMorphology loops over output rows i. For each row it loads padded row i + a - 1 into the ring when a > 0, then calls Parallel::forRanges over the planes with a grain based on morphologyPieceVoxels. The lambda body holds the whole kernel. It allocates a per-task accumulator of cols elements, resets it to start for each plane k, and walks kk over element planes, ii over element rows and jj over element columns. It reads padded[k + kk][(i + ii) % a] and calls accumulate<Erode>, then copies the accumulator into volume[k][i]. All of this sits inside a lambda inside a loop inside the function, so the indentation is deep and the logic is tangled with the parallel plumbing.

I plan to lift the body into a function template in the anonymous namespace, next to accumulate and morphologyPieceVoxels, templated on Erode and T. It takes the volume, the element, the padded ring, start, the row i and the plane range [first, end) as ints. It can get cols, a, b and c again from volume and element instead of capturing them. That is the same data the enclosing function uses, assuming volume's cols match there. The lambda then only converts the size_t range to int and forwards the call. I prefer a free function over a named local lambda because it can be read and tested apart from the threading. It also keeps forRanges as the only place that knows about ranges of std::size_t.

Behaviour must stay the same. The accumulator is still allocated once per range, so it is not shared between tasks. The cols > 0 guard on its size stays. The ring index (i + ii) % a is only reached when a > 0, because the ii loop does not run otherwise. The narrowing casts from size_t to int are safe because planes is an int. Progress notification after each row is untouched.

There is a separate tweak elsewhere that lowers labellingMaxSlabs from 16 to 8; it is unrelated to morphology. For tests, I want erosion and dilation on small volumes with non-flat elements to give exactly the values of a naive reference. The cases should cover elements larger than one in every axis, a single-plane volume and a volume with many planes, so that forRanges splits the planes into several ranges.